The test helper that builds zip archives cannot produce an entry whose name contains a NUL byte. The name reaches the zip writer as a C string, so everything after the first NUL is silently dropped. The archive then holds a shorter, harmless name, and any test meant to check how extraction treats such a name is not testing what it claims. The helper should write every test entry's name byte for byte as given, NULs included, in every place the archive records it. Tests describing malformed names can then rely on the archive actually containing them.

Right now `AddEntry` passes `e.name.c_str()` to `zipOpenNewFileInZip3`. minizip measures the name with its C-string length, so a `TestEntry` whose name holds a `'\0'` is written with only the part before it. Nothing reports the truncation. `WriteTestArchive` returns true and the archive looks valid. Any test that feeds the extractor a name with an embedded NUL is probably exercising an ordinary short name instead. The cause is the C-string interface, not anything in how the entry is built.

Changing minizip or writing the headers by hand would be far more work than this needs. I would rather keep minizip and mend the result. Each NUL is written as `'#'`, which is one byte for one byte, so every recorded length and offset stays correct. After `zipClose`, the finished file is reopened, every occurrence of the `'#'` form is found, and the real name is put back in its place. That covers both the local header and the central directory copy. The name is not part of the entry's CRC-32, and encryption keys off the CRC, not the name, so neither needs recomputing. Entries without a NUL are skipped. The patching runs only when `zipClose` and every `AddEntry` succeeded, because the `&&` short-circuits, and its failure makes `WriteTestArchive` return false.

There are a few edge cases. The substitute string could turn up by chance in entry data, in compressed bytes or in another entry's name, and would be rewritten too. Test names should therefore be distinctive enough that this cannot happen, and a name that contains `'#'` itself next to a NUL variant could collide. The rewrite keeps the file the same size, so writing back from offset 0 over the whole buffer is enough, with no truncation step. The file is opened without sharing. That is fine because minizip has already closed it. On an empty file, `&bytes[0]` on an empty string is still valid.

Nothing else in the helper should need to change, since entry data, extras and timestamps pass through untouched. A test should pin down two things. First, an entry named with an embedded NUL must come back from the central directory with the full length and the NUL at its original position, and the local header must match. Second, the extractor's handling of such a name needs a look next; it probably rejects or reports it rather than writing a truncated file.